The IP address entry tests have grown into many small tests that each repeat the same setup: opening the entry, typing an address, connecting. Several only restate what a neighbouring test already checks. The suite is slower to read and to keep up to date than the behaviour it covers. I want it cut down to fewer, fuller scenarios that walk through related behaviour in one go. Every rule that really matters must still be checked: focus movement, Enter in the last box, reconnecting, and targets left open or hidden. Tests that add nothing should go.

The IP entry tests currently spread closely related behaviour over separate tests. The focus rules of the four boxes are split four ways: the third character and Enter moving on, a fourth character not moving on and Backspace back to three moving on again, letters going in unfiltered and counting as characters rather than bytes, and Enter in the last box not connecting. Each of these opens the entry again and types into it again. The reconnect behaviour is split the same way. One test opens a fresh map and stops a running breaker, and another connects to the other network. There is also one test for open targets being unloaded with a single notice, and another for a hidden target being left alone.

My plan is to fold each group into one test that runs as a sequence. For the focus test, I start by typing 'a' and then ř and ž as key codes. This shows that two characters leave the focus in Text1, the third moves it to Text2, and the box holds "ařž". Then I click back into Text1, type a fourth character, check that the focus stays put, and press Backspace to check that the change rule fires again. From there I continue with the existing 8, Enter, 13, Enter, 76 path. Starting with letters instead of "155" means the first box no longer holds 155, so the final address check compares only boxes two to four. I end by typing "123" and Enter in the last box. This shows that the focus stays in Text4, the entry is still showing, and no "noconnect" screen appears. I am dropping the separate check that map1 is not showing. With ip still showing and no noconnect screen, that check adds little.

The reconnect test gets a longer name and simply goes on after the 60-second wait by connecting to 255.182.27.156. It then checks that map2 is showing and map1 is not. The early check that security is not showing right after reconnecting goes, because the same check remains after the wait. I am not sure that nothing can show security and then drop it again within that minute, so this is worth a second thought.

The targets test is the trickiest merge, because the order of steps matters. I begin as the hidden-target test did: open comp1, open the wizard, delete a row, and press Disconnect on map1, which only hides comp1. Reconnecting to the known address must show no "připojení" notice, and the deleted row must still be hidden. Then I show comp1 and comp3 again and connect to an unknown address. Both must be unloaded, with exactly one notice. The old explicit Loaded("comp1") check on the hidden path goes. The row staying invisible is probably enough evidence that comp1 was not unloaded, but I should confirm that ControlVisible on an unloaded screen cannot also report false, or the check proves nothing. The ASSERT that comp1 is showing after OpenComp1 also goes.

Some tests I am dropping outright. These are the second click bringing the open entry to the front, the unknown address keeping the boxes for correction, every key making a click sound, and the first connect loading every connection screen hidden. Before removing them I still need to check whether other suites cover these paths, such as the connection fixture, the click-sound error test, or the breaker tests that rely on screens loaded hidden. If not, each is a real loss, and I should keep it or fold it into a remaining scenario. The "connect button" section header also goes, since only one test is left under it.

What the merged tests must pin down is the same as before. The change rule fires on exactly three characters counted as characters, not bytes. Enter moves on from the first three boxes but does nothing in the last one. Reconnecting resets the map, stops the breaker, and closes the other network's map. Open targets are unloaded with one notice, while hidden ones keep their state.